Both the folder job's first pass and the scan job's second pass repeat the same loop: list the paths, start the ordered loader, then walk the files with cancel checks, progress updates and reading ahead. Put that walk in one place so the two passes stop drifting apart, and keep their behaviour unchanged.

Today `FolderJob::startLoader` only builds the `OrderedLoader`. Each caller has to keep `listedPaths()` alive itself, because the loader reads the paths while it runs. Each caller also repeats the loop over `fileList`: it breaks on `cancelled()`, sets `currentFile` and `fileIndex`, calls `showProgress()` and pulls the next item. `firstPass` and `ScanJob::secondPass` hold identical copies of this. The lifetime rule is the easy part to get wrong, since a caller could pass a temporary. I want one protected helper that owns the paths, the loader and the loop, and hands each item to a callback along with its index. `firstPass` needs the index for `tested_`. `secondPass` ignores it.

Another way would be to return some iterator object, but that leaves the lifetime problem with the caller. A callback keeps `paths` and the loader local to the helper. In `firstPass`, the `continue` after a failed zip test becomes `return` inside the lambda. Callers still read `currentFile` in their bodies, so the helper must set it before each visit. A test should check that a cancel stops the walk early, that indices match their entries in `fileList`, and that zip errors are still reported in the first pass.